The dashboard can show a challenge's progress, but there is no way to get it out as a written report. Writers want one action that either returns the report text so they can copy it, or saves it as a Markdown file next to their chapters. Saving again should replace the earlier file. The file name should come from the challenge name, with a sensible fallback when the name has no letters or digits. The demo project has no folder, so saving there must be refused with advice to copy instead. Missing projects and unfinished challenges should get the same friendly messages used elsewhere.

Slug handling already exists and is tested: `report_slug` turns "Café Draft" into "caf-draft". What is missing is a service operation the dashboard can call that either hands back the report text or writes it into the project folder. I want the report built from the same dashboard data the user is looking at, so the file never disagrees with the screen. The cleanest shape is one call taking a save flag. It returns `saved`, `text` and, when it writes a file, `name`. The unsaved path must return exactly what `build_report` produces, and for the demo that has to match `demo_report_lines`.

For saving, the file goes beside the chapters as "<slug>-report.md". If the slug comes out empty, as it does for "!!!", the name falls back to "challenge-report.md". A second save overwrites the first, because the report is a snapshot and keeping older copies next to the chapters would only clutter the folder. I'll write to a temporary "<name>.tmp" and then rename it, so an interrupted write never leaves a half-finished report in place. A test should check that no ".tmp" file is left over afterwards. I considered refusing to overwrite an existing file, but users expect "save again" to refresh the report.

The errors should match the wording the archive operations already use. With nothing open the message is "Open a project first." A project without a challenge gets "Set up a challenge first." So does a challenge with no starting line: a challenge file for 2099 with no baseline and no saved history cannot produce a meaningful net count, so it is treated as not yet set up. The demo is open but has no folder, so saving it raises a 400 with "The demo project has no folder to save into. Use Copy instead." Showing the demo's report still works.

To test this I'll add a fixture that builds a realistic folder. It has two chapters of 1200 and 800 words, a history entry three days back with a total of 1500, and a challenge that started two days ago with a goal of 50000. Net progress is therefore 500 words. The saved file must equal the returned text. The front matter should carry the title "November Challenge: report" and today's date, and the progress line should read "In progress: 500 of 50,000 net words (1%)." Checking exact line positions pins the layout as well as the content. After changing a chapter, a second save must produce different text and the file must match the new text.

The tests rely on the `report(bool)`, `build_report` and `lines_of` helpers on the service test base. Those probably need adding or exposing alongside the service code, and I still need to check how the test base resets its open project between cases.